The sync tests only ever run the CalDAV client against a plain-HTTP Radicale, so the path where a server presents a certificate the client must refuse is never exercised. Today I cannot check that a self-signed certificate leads to a clear refusal, in Italian words the user can understand, rather than a raw library message, or that nothing in the book is touched when this happens. I want the test server to be able to run over HTTPS with a self-signed certificate when a test asks for it. Existing tests should keep using plain HTTP with no changes.

Right now `Radicale::start()` checks the temporary folder, probes for a free local port, and writes a config whose `[server]` section holds only `hosts = 127.0.0.1:%1`, followed by auth, storage, rights, web and logging. So the server always speaks plain HTTP. `makeCalendar` then sends MKCALENDAR through `request` and returns an `http://` address. No test can reach the client's certificate handling, because no test server ever presents a certificate.

I'll give `start` a `tls` flag that defaults to false, so current callers behave as before. When the flag is set, I generate a throwaway certificate with the `openssl` command in the temporary folder: an EC prime256v1 key with no passphrase, valid for two days, with subject CN=127.0.0.1. The client's objection should then be that the certificate is self-signed, not that the host name is wrong. Calling the tool keeps the helper free of any crypto code of its own. If openssl fails to finish, exits abnormally or returns a non-zero code, `start` returns "openssl could not make a certificate", and the test fails with a readable reason instead of a confusing server error later on. Radicale reads `ssl`, `certificate` and `key` from the `[server]` section. So I build that fragment with its own paths already filled in and splice it in right after the `hosts` line, before the `%2`/`%3` placeholders that the rest of the template still fills.

I need to remember TLS mode for later, so the header gets an `m_tls` member. `makeCalendar` uses it to return an `https://` address. It also skips the MKCALENDAR call under TLS: `request` probably talks plain HTTP, or would itself reject the self-signed certificate. A test against this server expects the client to refuse before it touches any collection, so the calendar doesn't need to exist. `request` may deserve a closer look later if a TLS test ever needs real data on the server.

On the client side, the certificate problems are now translated into user-facing Italian phrases such as "certificato autofirmato" and joined with ", ". So the refusal message, "Il certificato del server … non è valido (…): connessione rifiutata.", is what a test can match. The client also reads the body only while the reply is still open, because a reply that was aborted over a certificate may already be closed.

The test should start Radicale with TLS, run a sync against the returned address, and check three things. The error contains the refusal text with "certificato autofirmato". No objects were sent. The book lines are unchanged. It is also worth checking that plain-HTTP tests still pass with the default argument, since the config template changed shape.